Listing drives currently reports each drive's readiness. That means every volume in the system gets asked whether it is ready, and on floppy, CD, card-reader or network drives this can take seconds. The drive list should report only letters and types. Readiness should be asked of one drive at a time, only when it is needed. The simulated file system used in tests has to follow the same contract, and tests need to check which drives were actually asked.

Right now the simulated file system keeps a vector of DriveInfo, and each entry carries letter, type and a ready flag. ListDrives returns that vector as it is, so readiness goes out with the listing. The interface now splits these: DriveInfo no longer holds readiness, and IsDriveReady(letter) is an override on the file system. So the sim needs to keep readiness somewhere else. I'll wrap each drive in a private SimDrive struct holding the DriveInfo, the ready flag and a counter of volume queries. ListDrives copies out only the info. AddDrive still upper-cases the letter and creates the root folder.

IsDriveReady should match the letter case-insensitively through EqualsIgnoreCase, which agrees with the real test that asks for both "C" and "c". It bumps the counter on every ask and returns false for an unknown letter, just as the real test expects for an unused letter. VolumeQueries(letter) gives tests the count so they can assert that a listing or a scan didn't query empty readers. Callers of ListDrives that read drive.ready probably still need a look.